The own microphone in the AV control always sends and shows the generated test pattern and sends no sound at all. It should send the real camera picture and the real audio input when the machine has them, falling back to the pattern and the tone otherwise. That way a user's own stream carries what they actually see and say.

Today, when OpenStream is called for the own microphone, the picture source lambda calls TestPattern::Frame with the stream's user and the frame number. It shows that image on the main thread and returns it. The sound source is passed as an empty callable, so no samples go out. What is needed is an owner for the capture devices that outlives each call. It hands back a picture for a given user and frame, and it fills a packet of samples. I am putting that in a CaptureSources object held by AVEngine as m_capture. It is created only in the own branch.

The lambdas capture a raw pointer to it, as they already do with the MediaStream, so lifetime matters. CloseStream has to reset m_capture only after m_stream is closed and reset, since after close no source is called. Falling back to the pattern and tone, and forcing that for tests through the override, belongs inside CaptureSources. A test should pin down that, when the sources are forced to the generated ones, no camera or input is in use. The picture should read back with the right user and counter, and the sound should peak in band three.